Every form builds its error message boxes by hand. Each one joins a lead sentence, a carriage return and the error's number and description (or the description alone), then picks the button, icon and title in a long call. The same few shapes are copied across the record form, the document form, the customer form and the link code, with small differences, so they are easy to get wrong and hard to keep consistent. I want one shared way to report a caught exception. Every box should look exactly as it does today. Empty catch blocks should also say why swallowing the error is acceptable.

In this file a local `errorText` turns an exception into `platform::errorOf(e).numberAndDescription()`. Every catch that reports the error then calls `platform::ui::MsgBox` with six arguments. The Annulla handler, the toolbar click and the key filter show the bare text with Ok, Critical and no title. Load, delete and search put a sentence and `'\r'` in front. Display uses Icon::Information instead of Critical. Both save failures use the title "errore Salvataggio". The other forms repeat the pattern, and some of them use `description()` alone or Icon::None or Exclamation. The real problem is that the composition rule, prefix then `'\r'` then the error wording, is duplicated in every call. Nothing keeps those copies in step.

I plan to add a small description of the box, `platform::ui::ErrorBox`, with `text` (the leading sentence), `title`, `icon` and `wording` fields. A `platform::ui::showError(e, box, parent)` in `platform/ui/ErrorBox.h` then appends the error to `text` and shows the box. Its defaults must match the most common call today: Ok button, Critical icon, empty title, number-and-description wording. The bare calls then become `showError(e, {}, this)` and render unchanged. I prefer this to keeping a per-file `errorText` and a thin wrapper, because the variation that matters (description only against number and description) lives in the other files. A designated-initialiser struct lets each call name only what differs, and a wording enum makes that choice explicit instead of it depending on which errorOf accessor someone typed.

The caller keeps the `'\r'` at the end of the sentence. The helper only concatenates, so existing wording such as `"\r\r"` in the link code stays under each caller's control. The search error needs care. Today an empty `searchErrorText` yields just the error, with no leading carriage return. I keep that by passing an empty `text` when the sentence is empty, and the sentence plus `'\r'` otherwise. The display error must keep Icon::Information. The two save paths share an identical box, so a local `saveErrorBox()` returning the sentence and title avoids writing that literal twice. With that, `errorText` has no remaining users and goes.

The surrounding logic stays as it is. The resynchronise calls, `valori().modifica = 1`, the `skipping` of `enableControls`, and the early returns keep their order around the new calls. Only the box itself changes. In `skipping`, the empty catch gets a comment explaining that the procedure moves on to its next step. The other forms' silent catches need the same treatment.

Elsewhere, the link code's own `showError` should take the `std::exception` rather than a preformatted string and pass title "Brixola". FrmDocumenti uses the description-only wording everywhere except its save failure, with Exclamation in CmApri_Click. FrmClienti needs a shared description-only box with Icon::None for its document buttons. Each of these files includes the new header. I still need to check for any other `errorOf(...).numberAndDescription()` inside MsgBox calls across the project.

A test of the helper should pin down the exact composed string for both wordings, that an empty `text` yields just the error wording with no stray separator, and that the default icon, button and title are Critical, Ok and empty. It should also check that overriding icon and title reaches the message service. At the form level, I would check that the search failure shows no leading carriage return when the form has no search sentence, that the display error stays Information, and that the save error keeps the title "errore Salvataggio".